When a damaged vault file holds two entries with the same id, the tree view goes wrong as soon as one of them is edited or removed. Moving or updating one entry can change or move its twin's row. Removing one can take away the wrong row or leave a row with no entry behind it. Each row should follow the entry it actually shows, and no row should be left pointing at nothing.

Separately, removing zero columns is reported as a failure. It should succeed, the same way inserting zero columns or rows already does.

Today findEntryRow walks the rows of a category and returns the first one that matches. A row with its own values matches on the id in its IdColumn. A row backed by the vault matches when rowEntry gives an entry with the same id. With goneMatches set, a vault row whose entry can no longer be resolved also matches. The trouble is that it looks up by id alone. When two vault entries share an id, the first row carrying that id always wins, whichever element the vault actually touched.

moveOrUpdateEntry makes this concrete. The vault stores `after` at indexOfId(after.id), which is the first element with that id. The tree, however, looks for the row with findEntry(before), which asks rowEntry about each row and matches on id. If the twin's row comes first in the category, that row gets moved or updated and the real one stays stale. removeEntryRow has a similar problem. It passes goneMatches = true, but a row that still resolves to the surviving twin matches on id before the code ever reaches the row whose element has disappeared.

Rows carry a serial, and the vault's entry list maps serials to positions through indexOfSerial and positions to serials through serialAt. That makes the serial the real identity, so I'll match vault-backed rows by serial. I'll turn the boolean into a predicate over the Row: findEntryRow(category, id, shows). Own rows still match on their IdColumn id, and vault rows are decided by the predicate. Each caller then says which element it means:

- findEntry accepts a row whose serial resolves to an element with the entry's id. This keeps its current meaning.
- moveOrUpdateEntry computes `stored` and its serial up front and accepts only the row with that serial. Moving the computation up also lets the later showVaultEntry call reuse `stored`.
- removeEntryRow accepts only a row whose serial no longer resolves, which is exactly the element that just went.

I could have added more boolean modes instead. But each caller needs different knowledge of the vault, so a callable keeps findEntryRow simple. The header needs <functional> and a comment describing the new contract.

For edge cases: if indexOfId finds nothing, stored is negative, and the predicate must reject every vault row rather than match serial 0. When an entry changes category, the row is still looked up under before.category, removed there, and a new row is appended under the new category. I still need to check whether appending puts the new row after the twin's row in the target category. Own rows keep matching by id, since they have no vault element behind them.

The column change stands on its own. removeColumns returns false for columns <= 0, but zero should succeed as a no-op, like insertColumns(2, 0) does. I'll reject only negative counts, and return true for zero before calling beginRemoveColumns. Calling beginRemoveColumns with last = first - 1 would be an invalid range and would upset QAbstractItemModelTester.

The tests should pin both behaviours:
- removeColumns(0, 0) succeeds and removeColumns(0, -1) fails.
- A vault reset with two entries sharing an id, in categories C and D. Moving the first one to D leaves C empty and puts "Moved" behind "Second".
- Saving it again updates that same row, not the twin's.
- Each removeEntry then drops exactly one row, until D is empty. All of this runs under the model tester.